The command-line front end and the device-listing code both name the audio layer as `simmac` everywhere: in types, status codes, selectors and the header include. That name suggests a simulated Mac. However, the layer is the platform interface the tool runs on, whether the backend is real or in memory. The code should name that layer as the platform abstraction throughout, so that readers don't mistake production paths for test scaffolding. Listing devices, setting the default output, and the exit codes must behave exactly as they do today.

Today `Elenca`, `Imposta` and `Esegui` take a `simmac::Audio&`. They compare statuses against `simmac::kNoError` and read IDs as `simmac::AudioObjectID`. The device helpers `defaultUscita`, `dispositiviUscita` and `impostaDefaultUscita`, along with their property addresses, are spelled the same way. The header includes "simmac/audio.h". The logic does not need to change. The problem is only the name: the same interface serves the real system and the in-memory test double (`MacInMemoria`), so a "simulated mac" namespace misleads.

I will rename the namespace to `piattaforma` and move the include to "piattaforma/audio.h". I prefer that to adding a namespace alias or a `using` shim. An alias would keep the old name alive, and callers would go on spreading it. A clean rename that touches every qualified use keeps the codebase on one spelling. The file that defines the interface, and the in-memory backend, probably need the same rename. The build files that list the header path still need a look too. The tests' `kGuasti` table and the `Fail` calls must use the new qualifiers, or they won't compile.

Nothing in the behaviour should move. `Elenca` still marks the default with a tab and an asterisk and treats an unreadable default as 0. `Imposta` still reports "set fallito (OSStatus …)" and returns `kEsitoSetFallito`. The existing tests already cover both paths, so they should pass unchanged apart from the spelling. That they build and stay green is what I need pinned down. I will also grep for any leftover `simmac` to catch stray references.